This program still ends some refused runs its own way, printing the message from inside library helpers instead of returning it. The read-only-folder refusal and the slice step should return their result so the program's main ends the run in one shared place, with unchanged messages and exit status.

In run(), the open_study refusal already returns a plain outcome::stop. The read-only check and the final make_slice call are different: their results are wrapped in outcome::told. Those helpers probably print through the soon-to-go refuse and hand back an exit status, so library code still prints. I want report_read_only and make_slice to return outcome::Outcome themselves, so run() can return them unchanged. The alternative is to keep told as an adapter around a printed status, but that leaves two ways to end a run and keeps refuse alive. Once this program's main hands its Outcome to outcome::finish, refuse can go. refuse_line stays only for simcheck, and its own NUL-truncating fputs now sits inline.

Beyond this file, report_read_only and make_slice need their signatures and bodies changed, and the driver must call finish. Whether told still has other callers needs a look. A test should pin the exact stdout text and the exit status 1 for a read-only working folder and for a failing slice, and check that a message holding a NUL byte is still cut at that byte.